When the user edits settings while the output chain is running, only the equaliser curves reach the filter thread, and only through a one-off redesign request. Edits to responses and the channel matrix should also take effect live, without restarting playback.

Today the chain class holds an atomic flag, EQChanged, which the equaliser editor raises when the curves change. The filter thread then redesigns the EQ. Nothing comparable exists for the other things an editor can change while the chain runs, such as responses or the matrix. The flag also carries no data, so the filter thread has to read the curves from somewhere shared. I am adding a public TLiveSettings member, Live, on the chain. Editors publish versioned values into it, and the filter thread notices new versions on its own. That lets me avoid adding one flag per setting. In Start I call Live.PublishAll(Settings_) and hand the filter a pointer to Live before the stage starts, so the first version already matches the records.

I keep EQChanged, now defined as a request to redesign from the newest published curves. The EQ redesign is expensive and probably should not fire every time some unrelated version changes. One edge case is an editor publishing before Start. PublishAll then overwrites that value with what the records hold, which is the intended order. A test should check two things: after Start the filter's Live pointer is set and holds the records' values, and a publish made while the chain runs is picked up without a restart.